The update socket and session report failures to their owners as ready-made message text. Each view, the progress dialog and omblorctl, is stuck with that wording and cannot tell causes apart cleanly. The socket should report what went wrong as a typed cause with its system error number and details, so each view can word it in its own way.

Today TarvikUpdateSocket keeps an error_ member and exposes ErrorCode, PeerAddress and PeerPort. When Create fails, it formats kErrorOnConnectFormat into a char buffer and passes it to OnNotice. Connect, receive and too-long-line failures go through EndWithErrorDetails with a message constant. UpdateSession then asks the socket for its error afterwards through SocketError. Once the socket hands the error number straight to the owner, through OnSocketNotMade for a failed Create and OnSocketFailed with a SocketFailure kind, code and details for the rest, the stored error_ and its getters have no reason to exist. The socket no longer needs Messages.h or cstdio either.

I am also dropping EINTR from the would-block check in OnReceive, so EINTR now ends the session with a receive error. UpdateSession maps SocketFailure onto its own Failure values, and that mapping needs a test for each kind. Other tests should check that a failed Create reports its code and leaves no socket, and that a receive error carries the code and details. Callers of ErrorCode, PeerAddress and PeerPort elsewhere still need a look.